When the last session ends, the memory kept for reuse between calls is supposed to go back to the system. It doesn't always. A long body copy that outlives the last session goes back into the process-wide block cache when it is dropped, and it stays there until some later session ends, possibly never. The XML pools' block caches have the same gap. I want nothing cached while no session is alive, with the caches emptied once the last session lets go. Tests also need a way to read how many bytes live copies hold and how many sit in the cache.

Today `KeptBytes` blocks of at least `kCachedFrom` bytes go back into `s_cache` on `Drop` whenever the cache has a free slot and `kCachedBytes` is not exceeded. No other condition applies. The session keeps its own `std::atomic<long>` count of live sessions, and when that count reaches zero it calls `KeptBytes::ReleaseCachedBlocks` and `XmlMemoryPool::ReleaseBlockCache`. The release is a single moment. A large copy dropped after it can refill the cache, and nothing empties it again until some later session ends.

The root cause is that the session count and the cache live apart, and the cache never consults the count. I will move the count of users into the cache under `s_cacheLock` and call it `s_cacheUsers`. `GiveBack` will then refuse to cache when it is zero and free the block straight away. Because the count and the cache contents change under the same lock, a session that starts while the last one is ending cannot end up with a cache that was emptied after it arrived, or filled after the last one left. A pair of functions, `HoldCallCaches` and `LetGoCallCaches`, replace the session's own counter. They also hold and let go of the XML block cache, so the session no longer needs to know what is cached. Keeping the atomic in the session and just checking it in `GiveBack` would leave that check racing the release.

In `LetGoCallCaches` I copy the cached entries into a local array bounded by `kCachedBlocks` while holding the lock. I zero the count and bytes, then call `free` after the lock is dropped so the lock is never held across system calls. The count only goes to zero on the last let-go, so earlier let-goes free nothing. For tests, an atomic `s_heldBytes` tracks the capacity of live copies. It rises in the constructor and falls in `Drop`. `State` reports it together with `s_cacheBytes`, taking the lock for the latter. Relaxed ordering is enough for a counter that is only read as a figure.

The XML pool side needs matching work. It needs a user count in its shared store. Per-thread stores still hold blocks kept before an empty, and those probably need to be recognised as stale by a generation number and freed at the thread's next use or at thread end instead of being handed to the shared store. `HandOver` should also keep nothing when no session is alive. The header comment and declarations change, `ReleaseCachedBlocks` goes away, and the session constructor and destructor call the new pair. Any other caller of `ReleaseCachedBlocks` still needs a look.

The existing XML pool cache tests assume caching always happens, so they need a fixture that keeps a session alive. Outside a session, a new test should pin down that dropping a large copy leaves `cachedBytes` at zero and `heldBytes` back where it started. It should also check that a copy dropped after the last session ends is not cached, and that the cache is empty once that session is destroyed.